A dialog opened in a window too small for it is cut to the window's size even when its content can't shrink. That can clip rows of buttons a user needs to reach. Dialogs with scrolling content should still fit within the window. Dialogs whose content can't shrink should grow as far as they need, but never past the screen's available area.

Right now `dialog_room` turns the window's size into one `QSize`, already bounded by the screen's available geometry. `DialogLayout` then caps both `sizeHint` and `heightForWidth` at that single size. So a dialog whose minimum size is larger than the window still gets squeezed to the window. With `SetFixedSize` that means its content is cut off. The layout can't tell "the window is small" apart from "the screen is small", because the two limits are merged before it sees them.

I'll keep the two limits apart in a small struct that holds the window size and the screen size, and compute the real bound inside the layout. The bound takes the window, grows it to the layout's `minimumSize()`, then bounds the result by the screen. Scrolling content has a small minimum, so it still stops at the window, while rigid content grows to what it needs but never past the screen. If no screen is known, the screen limit needs a sensible default, probably an unbounded size. Callers of `set_room` must pass the new struct. Tests should cover three things. Shrinkable lists stay at the smaller of window and screen height. A rigid tall dialog reaches exactly the screen's height. The dialog's own 300-pixel width stays whole even when the window is narrower.